Reading a page of a table costs too much. For every row of a page, the reader builds a full cell record for every column up front. A page holds around a thousand rows, while a view shows only a few dozen of them, so most of that work and memory is wasted. The per-column sharing of equal cells trims some of this, but it also adds hashing, bookkeeping and a long-lived cache for each column.

Pages should keep what was read and build a row's cells only when a view first asks for one of them.

Right now, PageCellMaker is a stateful object, one per column of the reader's window, and it lives from page to page. Its Make hashes the value's bytes into a table of sixteen-byte slots and remembers the last slot, so that a value repeated within a page, or seen again on a later page, hands back the same record. It holds a reference to each record it might reuse, forgets them all past a bound, and stops looking once a column turns out mostly distinct. Special cells other than nulls are never shared. PageBuilder still calls Make on every column of every row as soon as the row arrives and wraps the results in a TableViewPageRowPresModel. So the cost per page is bounded by rows times columns whatever the view shows, and sharing only softens it.

The real cost is making records nobody looks at. Making them lazily removes most of that work, and then sharing no longer pays for its hashing, its key buffer and its cross-page lifetime. I'll make PageCellMaker stateless: delete its constructor and turn Make into a static that takes the DataType along with the value and the special flag. Text and alignment already come from static helpers, so nothing else needs state. The slot table, the key string, the counters, the move constructor and the destructor all go, and so do the includes of string and vector.

The values need somewhere to wait until a cell is asked for. That is a new PageCellStore. It is built from the window's column types, the index of the special column (0 when the window starts at column 0, otherwise -1) and the row count. Append copies texts, because the reader reuses its buffers. The store implements the host's new TableViewPageCellSource, and a row is then just the source, a row index and a column count. On the first request for any of its cells, the row calls MakeCells, which in turn calls PageCellMaker::Make per column. The source carries a mutex because rows can be asked for their first cell on several threads at once. The reader keeps only the window's types, so SetWindow fills those where it used to rebuild the makers. Edge cases carry over unchanged: a null is always special, and the special flag applies only to the special column of a special row.

The tests need updating. The value-to-text test calls the static Make with the type. The old sharing test is replaced by one that appends two rows to a store, overwrites the UTF-8 buffer after the first Append, checks the column count, and checks that each row's cells come out right, made once and on first request, with special set only where it belongs.